The document-property objects are still tied to the old workbook type, while the rest of the model is moving to a per-session workbook object. Properties, their collection and custom-property helpers should work from the session, so that Workbook.BuiltinDocumentProperties and CustomDocumentProperties behave as before.

Today DocumentProperty is built from a shared_ptr to Workbook. Its static helpers customCount, customIndex and addCustom take a Workbook reference, and the accessors read the docProps through m_book. The base class WorkbookChild, ChartObjects and the DocumentProperties collection are all being switched to a session object, WorkbookSession. So this header has to match, or the constructor can't pass its pointer to WorkbookChild and the collection can't hand over m_session. I'm keeping the same shape and only changing the type. I'm not adding a second overload that takes Workbook, because that would keep the old type around for no caller.

In the source file, the include switches to WorkbookSession.h, and the local props() helper now takes a session and still reads book.document().document(). Every m_book use becomes m_session. The collection passes *m_session to the static helpers, and addCustom still rejects a bad name or type with the same error. A test should read a built-in property, add a custom one, find it by name and index, and check that a duplicate name is refused.